The check for whether the current call sends the unit nothing more after the user's interrupt reports which of two reasons applies, but its callers only ask yes or no. The command gate also restates the same condition separately. I want one plain yes/no answer that every place uses, so the two cannot drift apart.

Today `sends_nothing_more()` returns `SendsNothing::No`, `Unanswered` or `AnsweredLate`. It yields `No` unless `unanswered_.call` matches `call_`, `after_interrupt` is set and `user_interrupt_count()` is nonzero. Otherwise `unanswered_.late` picks between the other two. `withheld` only compares the result against `No`, so the reason goes unused. `may_send` does not call it at all and tests `record.after_interrupt && user_interrupt_count() > 0` inline, leaving out the call match. Its comment says the record is this call's, so that match probably already holds there. I could keep the enum and have `may_send` compare against `No`, but a distinction nobody reads is dead weight. A bool is the honest shape, and `may_send` should reuse the method.

The header comment can still name both reasons in prose. `late` stays in the record, but I should check whether anything else reads it, and I need to search for any remaining users of `SendsNothing`. Tests should pin down the following. `may_send` returns cancelled after an interrupt both when a command went unanswered and when one was answered late. It does not cancel with zero interrupts or with a record from an earlier call. `withheld` agrees in each of these cases.